Our HTTP layer links against libcurl directly. Every launch therefore needs the library present and pays to load it, even when the program never makes a request. Where libcurl is missing, the program fails before it starts instead of reporting a problem.

The library should be loaded only when an HTTP function is first used. If it cannot be loaded, both `send` and `require_https` should return an ordinary error that explains why. Once the library is available, requests, redirects, header checks and error messages should behave exactly as they do now.

Right now this file calls libcurl by name everywhere. That covers the CURLU helpers (`curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_url_strerror`), the easy interface in `configure`, `set_method`, `outcome` and `send`, and the slist helpers in `append` and `SlistDeleter`. `send` calls `init_curl_once`, which wraps `curl_global_init` in a `std::call_once`. `require_https` never does that. It goes straight to `parse_url`. Because all these calls are direct, the binary has a hard link-time dependency on libcurl. The program cannot start without the library, and the loader maps it in at launch whether or not any HTTP happens.

My plan is to read the functions through a loaded table instead. A `curl_lib()` accessor, probably in a new `curl_lib.hpp`, opens the library on first use and caches the outcome as a Result. Failure carries a readable error. Success gives a table of function pointers. Threading a Result through every helper would clutter `url_part`, `has_user_info`, the deleters and the many setopt lines for no gain. Instead I use a local `lib()` that simply dereferences the cached success. The rule is that only the public entry points call `curl_lib()` and check it. Everything below them can assume the table exists.

That rule only holds if every path into the helpers goes through a checked entry point. `send` checks in the spot where `init_curl_once` used to be. `require_https` needs the same check before `parse_url`, because it touches the URL API and never had any initialisation before. Both return `opened.error()` unchanged, so the user sees the loader's own explanation. The deleters are safe: a `ParsedUrl`, curl handle or `HeaderList` only exists after a successful open, so `lib()` is valid whenever one is destroyed. If any other public function in the file reaches these helpers, it needs the same guard, and I still have to check for that.

The global init moves out of this file. I expect the loader to run `curl_global_init` once after a successful open, and I need to confirm that rather than assume it. The cached result must be set up in a thread-safe way, for example as a function-local static, so concurrent first calls neither open the library twice nor init it twice. The compile-time pieces stay as they are: `CURLOPT_*`, `CURLUPart`, `CURL_ERROR_SIZE`, `curl_off_t` and the error codes. So the new header still needs the libcurl declarations, just not the link. `easy_setopt` and `easy_getinfo` are variadic in libcurl. The table must hold them with their real variadic signatures, so the `long`, pointer, callback and `curl_off_t` arguments pass exactly as they do now.

Outside this file, the build has to stop linking libcurl and start linking whatever the dynamic loader needs. Anything else in the project that calls `curl_*` directly would bring the link dependency back, so that needs a search.

Tests should pin down a few things. When the library cannot be opened, `send` and `require_https` each return a failure carrying the loader's message, with no crash. When it can be opened, a plain GET, a POST with a body, a manual redirect, and the `CURLE_HTTP_RETURNED_ERROR` message text all come out the same as before. `require_https` should still reject non-https addresses and addresses it cannot parse, with the same wording. A concurrency test should call both entry points from several threads on first use and check the library is opened only once.